Two places build the "only the current user may touch this" Windows security descriptor on their own: the private temporary folder and the log file. They do it differently: one writes an SDDL string and the other assembles an ACL by hand. Each does its own token lookup, cleanup and error handling, so the two can quietly drift apart. I want one shared way to get that user-only protection. Both places should use it. The temporary folder should behave as it does today: same protection, same retry on name clashes, same error text. The point is to have a single definition to review and fix.

Today `System::make_private_dir` calls a local `current_user_sid`, which opens the process token, reads `TokenUser` and turns the SID into text. It then builds the protected DACL string `D:P(A;OICI;FA;;;<sid>)`, converts it to a descriptor and wraps that in a `SECURITY_ATTRIBUTES`. After that it makes up to 16 attempts to create a randomly named hex folder under `platform::temp_dir()`. It has to call `LocalFree(sd)` by hand on both the success path and the fall-through path. There is also a small wrinkle when the SID lookup fails. The caller reads `GetLastError()` only after `CloseHandle` has run inside the helper, so the reported code may not be the one that actually failed.

The log code has its own `user_only` that builds the same protection through `InitializeAcl`, `AddAccessAllowedAce` and `SE_DACL_PROTECTED`. I'll pull the SDDL path into one shared type in the platform layer, `platform::win::UserOnlySecurity::make()`. It returns either the object or the raw `DWORD` error and owns the descriptor, so `attributes()` can be handed straight to `CreateDirectoryW` or `CreateFileW`. I'm choosing the SDDL form over the hand-built ACL because it is shorter, it already carries the `OICI` inheritance the folder needs, and on a plain file those flags have no effect. The factory reads `GetLastError()` at the point of each failure, while the token `Handle` is still alive. That removes the wrinkle above, and it keeps the `len == 0` guard.

In this file, the folder function no longer needs `<sddl.h>`, `<vector>` or any `LocalFree`. The success branch in the loop shrinks to a single `CreateDirectoryW` call that returns the folder on success. The "could not create a temporary folder: " prefix stays in place and now formats `security.error()`. In the log code, `create_log` switches to the shared type and maps the error through `error_of`. Its local `UserOnly` goes away, and I should check that nothing else used it.

A test should check several things. The new folder's DACL is protected and holds a single allow entry for the current user's SID, with object and container inheritance. A file created inside the folder inherits that entry. A name clash still causes a retry, and any other `CreateDirectoryW` failure stops the loop with the error text. The log file still gets a protected, user-only DACL.